When a search finds nothing, the "nothing found" page is written over the result page the user is currently viewing, so the earlier results are lost. The not-found notice should go to a separate page next to it. The caller should be told which file was written, or which write was attempted, so it can display that page.

Today RunSearchCommand writes both outcomes to pagePath. A hit goes through WriteResultPage, and a miss goes through WritePage(RenderNotFoundPage(text), pagePath). That means a query with no match replaces the result page on display. I want a miss to leave pagePath untouched and write the not-found page beside it. The name comes from a small helper in the not-found page module, which keeps the file name in one place. The caller can't guess the target any more, so I'm adding a pageFile field to SearchCommandResult. It gets set before the write, so it also names the target when the write fails. When pagePath is empty, nothing is written and pageFile stays empty.

I'll update the header comment to say that the result page stays as it was on a miss. The nothing-found test should check three things. pageFile should equal the data folder's notFound.html. That file should contain "Nothing found for". The result page file should not exist. Callers that open the written page probably need to switch to pageFile, and that still needs a look.